When a download ends, the program writes its last ACK and then closes or reopens the serial port. Closing purges the output, so a device that reads that ACK late never gets it. It then keeps sending EOT or reports a failed transfer. The final ACK must reach the device even when the device is slow, and tests and the simulator should be able to show that it does.

Today Serial::Close purges both queues right away, and Serial::Open purges again. The ACK for the EOT is usually still unread on the pseudo-terminal at that point, so it is thrown away. The header even admits this: the Transfers comment warns that a test may find the device still waiting. The FileTasks test hides the problem by waiting for the previous transfer before the next one starts. I want Close to drain the output first, bounded by a timeout so a stuck line cannot hang us, and Open to purge only the input. That is better than adding a sleep before the close, because a sleep guesses at timing and a drain does not.

On the simulator side, XmodemFaults gets a delay that holds back the read of the answer to EOT. I also want a Succeeded counter next to Transfers, so a test can tell a clean end from a failed one. The existing comment on Transfers goes. The new test should use sizes including zero, cover both close and reopen, and check that only one EOT was sent. The FileTasks test should wait for each transfer after it runs and expect Succeeded to equal Transfers. The devsim tool gets a matching command-line option.